Redrawing the cached map view is too slow when the view is scaled, and it is worst at high magnification with smoothing turned off. Each scaled image part goes through the painter's general transform path, even though the nearest-pixel case only needs each output pixel to copy a single source pixel. Redrawing should be noticeably faster in both smooth and non-smooth modes. Output must not change: every device pixel centre, including the sub-pixel phase offsets, has to land on the same source pixel as it does now, and there must be no gaps or shifts at part edges.

Right now ScaleImagePart asks the source for the level region between (x0, y0) and (x1, y1) and creates an RGB32 part the size of Rect. It then sets up a QPainter with a QTransform that translates by x0·s − Rect.left − px (and the same for y) and scales by s. It draws the region at the origin and turns on SmoothPixmapTransform according to Look.Smooth. The comment pins down the mapping: part pixel (a, b), taken at its centre, shows level point ((Rect.left + a + 0.5 + px) / s, …). Using an arbitrary-transform draw for a pure axis-aligned scale is what makes this slow.

For the non-smooth case I don't need the painter. Along each axis, the source pixel under a destination centre is floor((Start + k + 0.5 + phase) / s). After subtracting the region origin (x0 or y0), that gives an index into From. I'll build one tap table for columns and one for rows, clamping each index to [0, count − 1] so that rounding at the part edges can't read outside the region. Each output row is then a gather through the column table. When magnified, consecutive rows often map to the same source row, and in that case a memcpy of the previous output row is cheaper than gathering again. The other option the code points to is keeping the painter with smoothing off, but that still goes through the general transform, which is exactly the cost I'm trying to avoid.

For the smooth case I keep the painter, but instead of setting a transform I pass the same geometry as a target rectangle: origin (x0·s − Rect.left − px, y0·s − Rect.top − py), size From.size()·s, and source rectangle From.rect(). That is the same mapping, and Qt probably handles it on its faster scaled-draw path. I'll keep CompositionMode_Source. Once the early return is in place, the render hint can be set unconditionally.

The main risk is pixel format. The gather reads From's scanlines as 32-bit words and writes them into an RGB32 part. I still need to check that Source.Region always returns a 32-bit format. If it can return ARGB32 or a premultiplied format with alpha below opaque, copying the raw words into RGB32 would break the opaque-alpha convention, and From would then need converting first. The isNull checks still come before both paths. A zero-width or zero-height Rect would give a null Part, so the function would return at the isNull check before any tap tables are built.

Tests should check that the nearest path matches the old painter output exactly, across a range of scales both above and below 1 and across several phase values. They should specifically cover the first and last rows and columns, where the clamp applies. The smooth path should match the old transform-based output within a small tolerance, with no offset at the part edges.